Saving the configuration writes the General, Email and WebRep sections of the settings file through its own hand-kept list of keys. The same settings are also known elsewhere in the project, so the key names and value kinds can drift apart, and a field added in one place can silently go missing on save. Saving should rely on the project's single definition of how these settings are stored. The file must keep today's layout, and the temporary directory must still be saved with a trailing separator, while an empty temporary directory stays empty.

Right now `ConfigModel::Save` calls three local helpers, `WriteGeneral`, `WriteEmail` and `WriteWebRep`. Between them they spell out every key by hand: Language, ExportDir, TempDir, Skin, the boolean flags, PDFfonts, the mail host and auth fields, and the WebRep credentials. Each one gets a string, bool or integer write against the `kGeneral`, `kEmail` and `kWebRep` section names. The problem is that this is a second copy of the settings schema. Any key added or renamed elsewhere has to be mirrored here by hand. Nothing enforces that, and a missed field simply stops being saved.

The project has a shared writer, `WriteTalvernSettings`, that takes the `IniFile` and the whole settings object. I want to call it once and drop the three local helpers. Once they are gone, `kEmail` and `kWebRep` have no users in this file and should go too. `kGeneral` stays, because I still need it for one write. I still need to check that the shared writer covers exactly the same keys, sections and value kinds as the local code. That means Port as a string in both Email and WebRep, Auth and SSLType as integers, and PDFcompress as a bool. If it differs, existing files would change shape.

The one local rule is `TempDir`, which the old code wrapped in `WithTrailingSeparator`. I keep that rule here and do not move it into the shared writer. Whatever the shared writer does with TempDir, probably a plain string write, I write the key again afterwards with the separator added. Order matters: the override has to come after `WriteTalvernSettings`, or it gets replaced. The empty case needs a look. I expect `WithTrailingSeparator` to return an empty string for empty input rather than "/", because turning an unset directory into the filesystem root would be a real change in meaning. I'll confirm that and leave a comment at the call so the intent is visible.

Everything else in `Save` stays as it is. `Check()` still runs before the settings file is opened, the file still comes from `InTool(toolDir_, kSettingsFileName)`, and the chart colour scheme is still written with `kChartScheme` afterwards. `CheckValue` and the spooler time handling in this file are not involved.

Tests should save a fully populated settings object and read the file back. They should confirm that every General, Email and WebRep key has the same value and type as before. For TempDir, one case without a trailing separator should come out with one. One that already ends in a separator should not get a second. An empty TempDir should be stored as empty. A round trip through load and save should leave the file unchanged, so any drift between the shared writer and the old layout shows up.